The plotting tool, the live view and the summary report each keep their own list of series (rail, trimpot, temperature, vcxo, the DDS 2 rate, user tuning), their own list of faults and their own min/max/mean figures. The copies have drifted: they spell channel names separately and do not all list the faults in the same order. I want all three tools to share one definition of what a row yields, so a channel, the rate or a fault means the same thing everywhere. The plot's panel labels and empty-panel notes must read exactly as they do now.

Today the gnuplot writer works from the plot module's own vocabulary. The bin header declares a `series` enum with a `dds_rate` entry, a `fault` enum, and a `stats` struct whose `count`, `min`, `max` and `sum` are public fields. The `value_panels` table in this file holds each panel's y label and empty note as literals, such as "rail? (ADC counts)" and "no rail? readings". So the channel names exist here, in the live view's `series_names`, and in the report's `channel_names`. The live view also has its own fault enum, and it lists `tuning_failed` before `dds_cs_bad`.

The bin header is moving to the shared logread definitions: `logread::series`, `logread::fault`, `logread::running_stats` and the series and fault counts. This file has to follow. Its emptiness test on a bin changes from `count > 0` to `!empty()`. Reading the range goes through `min()` and `max()` instead of fields. The `y_range_` array and `y_range` take `logread::running_stats`. Every enum value is qualified, and the rate panel's check compares against `dds2_rate`. I keep `using logread::series` so the name `series` still reads naturally in the panel struct and in the new helper's signature.

I could leave the label literals in the table and only rename the enum values. That would keep a fourth copy of the channel names, which is the drift this work removes. So I take the colours alone from the table and build the text with a small function. The two non-channel series return fixed strings. A channel uses its name from `logread::channel_names`, adds "?" for the rail because the log's header doubts that reading, and forms "<name> (ADC counts)" and "no <name> readings". The result holds owning strings, so it cannot live in the constexpr array. A function called once per panel costs nothing. The early returns for the rate and tuning also stop `channel_names` from being indexed past its four entries.

Edge cases. `y_range` is called only when a series has runs or lone points, so the merged range holds at least one reading before `min()` and `max()` are read. A flat series still gets a pad of 1.0, because the test is `max() > min()`. The merge into `y_range_` starts from a default `running_stats`, so I need to confirm the shared `merge` treats an empty left side as empty and does not keep a zero minimum. The old `stats` default of min 0 and max 0 makes me want to check this.

Other things to check. The dataset ids come from `std::to_string(panel.which)`, and `series` indexes into the per-bin arrays, so `logread::series` must run rail, trimpot, temperature, vcxo, DDS 2 rate, user tuning, as the plot's old enum did. The fault strip's rows keep their top-to-bottom order from `fault_rows` whatever order `logread::fault` uses, but the binning code fills `faults` by that enum, so `faults_of` and the binning must agree. The bin header's comment also needs updating, since it now describes a mean instead of a sum.

A test should render a script for a small log and pin every y label and empty note to the old text exactly, including "rail?" and the long DDS 2 note. It should check that each fault row counts the fault it names, and that a flat series still gets a nonzero y range.